Regions on an image now name stored pixels, whatever the display, including on a centred Fourier transform. The spectral operations still read a transform's region as if it were drawn in centred-view coordinates. Because of that, the side-band search, demodulation, the spot filters and the geometric-phase reflection pick or keep the wrong pixels. This matters most when a spot was framed on a natural-order view. The region framed should select exactly the spot the user framed, on even and odd sides and however the transform was shown. A region that cannot be taken as one rectangle should select nothing.

Today `centred_power` swaps the quadrants of the transform, so stored index k lands at (k + n/2) mod n. It then copies `t.roi()` onto the result unchanged. `keep_centred_region` is documented as taking a region drawn on the centred view. Callers pass `T.roi()` or the band straight through: `find_side_band`, `demodulated`, `geophase_product`, and the statistics in `locate_reflection`. That was correct while a region on a centred image meant view pixels. Regions now mean stored pixels (the render test frames stored rows and columns 0..1, which are drawn at view pixels 2..3), so every one of these reads the wrong place.

I want one place that maps a stored-pixel region into the centred layout, and both `centred_power` and the `keep_centred_region` callers should use it. The alternative is to rewrite `keep_centred_region` and the statistics to test stored pixels modulo n. I don't take it, because `centred_power`'s result is statistics over a rectangle in the swapped layout, and it needs one plain rectangle there anyway. Converting per axis keeps both consumers in the same frame.

Each axis has edge cases. A region framed over the middle of the centred view straddles the stored edge, so it is stored as lo inside the image and hi past n, up to lo + n. Any other region that sticks off the image is clamped to the part on it. An empty axis, or one spanning the whole side, stays as it is. Otherwise I shift lo by n/2 modulo n, using integer n/2 so odd sides agree with the centred view. If the shifted run would pass n, the region crossed the highest frequencies, the centred view's own edge. It is no rectangle there, so I return an empty region rather than a wrong one.

`find_side_band` should compute the converted region once and use it for both the square-root copy and the centre search. `locate_reflection` can take it from the power image's roi. The tests that set a region from display coordinates need a helper that turns a centred-display rectangle into stored pixels. The spot-filter reference mask has to test stored indices modulo n, since the region may run past the edge. Tests should pin spots on odd sides and regions framed over the middle of the view. A natural-order GPA case should frame each spot where that view shows it and still recover the fringe frequencies.